Printing or copying the current screen changes the exercise state today. It saves the screen and overwrites the shared template and output line lists as a side effect. A printout should be a pure read: it should leave the engine untouched and still show the pupil's answers as typed, under the printout's header.

At present, the Print step in this test driver calls flow.PrepareScreenPrintout(). That call runs SaveScreen, builds the output list into e.OutputLines, and copies it into e.TemplateLines. Because of this, the state snapshot used to check that stepping leaves the engine unchanged has to include OutputLines. Several flow paths also clear TemplateLines and OutputLines just to keep the shared lists tidy. I am making the printout a const query. ScreenPrintout returns the lines with PrintoutLines applied, and the answers come from ShownAnswers, which merges the text boxes into a copy of the slots. Nothing needs to be saved into the engine first. I prefer this to clearing the buffers more carefully, because the buffers then stop being shared mutable state.

In the harness, the Print step just calls ScreenPrintout. OutputLines no longer belongs in the state tuple, since the flow code stops touching it. TemplateLines stays in the tuple, so the check still pins down that nothing is written there. Tests should assert that ScreenPrintout and ResultPrintout equal PrintoutLines over the expected lists. They should also confirm that printing an ended test leaves the position, setups and answers as they were.